The entropy coder that writes the scan needs every quantised coefficient of the whole picture held as full 32-bit blocks, 64 values per block for each of the three components. For large pictures this costs far more memory than the data needs, because most coefficients are zero and all of them fit in 16 bits. The coefficient planes are moving to a compact form, and the scan writer has to code straight from it. The output bytes must stay exactly the same, and blocks whose symbols have no code must still be reported as failures.

Today `CodeBlock` takes a pointer to a full block of 64 `int32_t` coefficients. It reads the DC from `block[0]`, then walks the set bits of the nonzero mask with `__builtin_ctzll` and reads `block[z]` for each one. `WriteScan` hands it `planes.CoefPlane[c].data() + 64 * k` for each of the three components of block position k. That pointer arithmetic assumes a dense plane, which is exactly the storage we are dropping.

The new `CoefPlanes` keeps, for each component, `int16_t` values laid out as each block's DC followed by only its nonzero ACs in zigzag order. The mask beside each block says which positions those ACs sit at. The mask walk visits bits in ascending z, and the ACs are stored in ascending z too. So the coder only needs a cursor that it advances once for the DC and once per set bit. Blocks are appended in order, and the scan writes every block from zero. That means one cursor per component, starting at `values[c].data()`, lines up with block k without consulting `start[c][k]`. I pass the cursor by reference so `CodeBlock` moves it forward.

I could instead unpack each block into a temporary 64-entry array with `GetBlock` and leave `CodeBlock` as it is. That gives up the point of the packed form: it writes 64 values per block just to read a handful back. Reading the packed stream directly also matches how the symbol counting now walks the same data, so the counts and the coder see identical symbols. While I'm there, I replace the three-iteration component loop with three explicit calls. I also track failures as a `missing` flag that ORs in any zero-length code instead of AND-ing an `ok`. The result is the same, and the flag stays branch-free.

Edge cases. The stored values saturate to ±32767, or −32768 at the low end. A DC difference between neighbouring blocks can therefore reach a magnitude needing 16 bits. The old `size > 15` check would reject such a picture outright, so I widen it to `size > 16`. The constant's comment already allows for up to 16 extra bits. I still need to confirm that `CodeTable`'s `dc.length` and `dc.code` have an entry at index 16, and that the DC emission handles a 16-bit extra field. Otherwise this indexes past the table. AC values come from int16, so `AcSize` stays within its existing range. The rest of the AC logic is unchanged: ZRL for runs over 15, and EOB only when the last nonzero is before 63. A missing ZRL or EOB code still emits a dummy length-1 put and records the failure.

Elsewhere, everything that filled or read `CoefPlane` has to move to `AppendBlock`/`PackPlanes` and `GetBlock`. Tests should pack known full blocks and check that the scan bytes match what the dense coder produced. They should cover an all-zero AC block, a run longer than 15 zeros, a block whose coefficient 63 is nonzero (no EOB), large DC swings near the saturation limits, and a table lacking a needed symbol so `WriteScan` returns false. They should also check that the cursors end exactly at each component's `used` count.